Every benchmark program repeats the same setup by hand. Each one sets the build-directory environment variable, starts the board and server simulators, checks that both are ready and prints the same failure message. Each one also writes the same instance config (server alias, port, auto-connect, serial) around its own offsets XML. When the config format or simulator startup changes, every benchmark has to be edited in the same way, and the copies can drift apart. The benchmarks should share one way to start the simulators and one way to write an instance, and each benchmark should spell out only its own offsets.

Right now this benchmark's main sets ORVA_BUILD_DIR with setenv. It then calls test::StartBoard("ORVA-12345") and test::StartServer("P3D"), checks Ready() on both, and prints "the simulators did not start" before returning 1. Its local WriteInstance writes a _conf.cnf with the P3D server at 127.0.0.1 on the given port, AutoConnect=1, AutoHide=0 and the ORVA-12345 serial. It also writes a _vars.xml wrapping one type-2 SWITCH offset whose script bumps a counter and sends it on a per-run offset. The other benchmarks carry the same startup block and the same conf string verbatim, and they differ only in the offset elements inside offsets_list. That duplication is the whole problem.

I'll put two shared helpers in a new bench header. The first is bench::StartSimulators, which does the env setup, starts the board and server, checks readiness and reports failure. It returns something optional-like that holds the pair, so each caller shrinks to an early return plus a structured binding of board and server. The second is bench::WriteInstance(folder, name, port, offsetsXml), which writes the conf file and wraps the given offset elements in the offsets_list element. I could instead make each benchmark call a common "write conf" and keep writing its own XML. But the offsets_list wrapper is boilerplate too, so passing only the inner elements keeps the call sites smallest. The helper needs a .cnf/.xml name scheme that matches what the panel loads for /BENCH and /BENCHGUI, so it should keep the name + "_conf.cnf" and name + "_vars.xml" pattern.

In this file the local function becomes a thin wrapper. It builds the SWITCH element from the pin and offset and hands it to bench::WriteInstance. I'm renaming it WriteSwitchInstance, because a local WriteInstance would read confusingly next to bench::WriteInstance. Both call sites need the new name: the headless run with pin 20 and offset 330, and the desktop run with pin 21 and offset 331. The structured binding has to bind by reference, so that board and server stay the same smart pointers the rest of main uses with ->Port() and ->Command(). The GUI benchmark and the latency benchmark get the same treatment. The latency one passes the START, COUNTED and TELL elements unchanged.

Checking this is mostly behavioural. The generated conf and vars files should match the old ones byte for byte. A quick check is to run each benchmark and confirm the panel still reaches "Current status: Connected." and the server's wait-clients still answers "ok". If the simulators fail to start, each program should still exit with 1, and the message should now come from the shared helper.